The QML interface has no way to check projector page state from the C++ side. Pages need this check available as a QML type, importable the same way as the existing helper types, so that QML can create and use it directly.

UIController::registerTypes exposes a set of C++ helper types to QML with qmlRegisterType. Each one gets its own "com.tavrenna.X" module at version 1.0, for example InterrogatorStatus, StatusColour and ColourEnableColours. The file already includes app/ui/NetworkInterfaceCheck.h, so a UI check class sits beside it. I want a ProjectorPageCheck helper usable from QML in the same way, which means including app/ui/ProjectorPageCheck.h and registering it under "com.tavrenna.ProjectorPageCheck" 1.0.

I am registering it as a creatable type and not as a singleton like UIController. That matches the other helpers and lets each page hold its own instance. The class itself probably needs a public default constructor and a QObject base with Q_OBJECT for qmlRegisterType to compile. It also needs adding to the build sources. The QML files that use it have to import the module at version 1.0. A test should confirm that a QML snippet importing com.tavrenna.ProjectorPageCheck 1.0 can instantiate the type without errors.